The deletion of the earlier product's folder and the trainer disagree on where the trainer database lives. The trainer should read an existing legacy replay.sqlite beside the data folder. The wipe code should ask the trainer, not keep its own copy, so a database still in use is never deleted.

Today the wipe header declares its own kLegacyName and trainer_keeps_legacy_db. That function returns false whenever TARNWICK_BT_DB is set at all, even when it is empty. It then looks for a regular replay.sqlite in the legacy folder beside the data folder. The trainer's db_path treats an empty variable as unset and never looks at the legacy folder, so the two rules already drift apart. The fix is to move the rule into the trainer's state, as kLegacyFolder, kLegacyDbName and uses_trainer_db(data_dir, env_value). db_path uses it, and legacy_candidates calls it with the getenv value. The wipe copy and its constant then go away. I want only one owner of the rule, not a second copy to keep in sync.

The edge cases are a non-empty variable winning, an empty one not, a directory named replay.sqlite not counting, a data path with a trailing separator or "." and ".." parts, and a root data folder with no parent. Tests should pin each of these and check that db_path returns the legacy file when it exists.